The report chart puts samples on an axis of sample numbers, so a gap in the recording takes no room. Its curves run straight across the gap, and nothing shows that time went by. In the report, a gap should take space in proportion to how long it lasted, and the curves should break there.

Right now the report's Fill calls FillCurves with f.Samples and fits the time axis to f.Samples.Indexes. Every shown sample sits at its index in the data set. A missing stretch of hours looks the same as one missed sample, and the line joins across it. The report already carries f.Gaps. What it lacks is a key per sample that follows the clock. I don't want to change the data view, which keeps its sample-number axis. So I'm adding a TimeKeys helper next to IndexKeys. FillCurves takes those keys, and FitTimeAxis fits to the same key list, so the curves and the axis agree.

TimeKeys counts keys in units of the usual sample spacing, starting from the first sample's index. Runs with no gaps then land on their indexes exactly as before. When there is no usable spacing (fewer than two samples), it falls back to IndexKeys. The ticker needs the origin key, the origin time and the seconds per key so it can label any tick by time. It should count whole seconds in UTC so daylight-saving changes don't shift the labels. Tests should pin down three things: keys for a gapless run equal the indexes, the key jump across a gap matches the gap's length, and a sample whose time was set back keeps the previous sample's place.